Account status and server replies are passed around as bare integer codes and raw reply strings that callers parse themselves. This makes it easy to mix up a status with a link outcome or to misread a reply. We want typed statuses and parsed replies, so that callers cannot confuse them and the screens and tests read clearly.

Today the account status is a std::int32_t compared against constants such as kAccountValid, kAccountRejected and kAccountNicknameTaken. The ranking and submission screens pass an out-parameter string to the link and then parse it with ParseScenarioList, ParseRanking or ResultRefusalMessage. SubmitResults even ANDs the integer codes together to decide between "送信しました。" and "送信に失敗しました。". I'm replacing these with a scoped AccountStatus enum and with link calls that return an outcome and an already-parsed value. Then a switch over the status is checked by the type, and ranking rows expose named fields instead of Field(n). I prefer this over simply renaming the constants, because renaming would still let an int from the link be confused with an account status.

This end-to-end test compares the account status, so it has to name AccountStatus::Valid. What it pins down stays the same. A taken nickname gives the notice about a nickname already in use, and the account stays valid. Going back two fields and entering a new nickname then registers it. Any other test or helper that still uses the old constants probably needs the same update.